The area editor can only be used with the mouse. A keyboard user cannot reach the toolbar's tools, move over the board's cells or paint a cell, and Tab does not take a sensible route through the window. The editor should be fully usable from the keyboard. Tab should visit the toolbar buttons, the file tabs, the board and O.K. from top to bottom. On the board, the arrow keys should move the marker and Space should paint the cell under it, as a click does. The digits 1 to 6 should press the toolbar buttons in their order. Mouse behaviour should stay as it is now. This matters for accessibility and for users who prefer the keyboard.

Today the editor window builds a page from three parts: a toolbar of checkable tool actions plus a clear action, a tab bar for the three files, and a panel of cell labels. It wraps the page in a scrolling area with SetScrollingPage. The event filter only looks at the cell labels. A mouse move calls HoverCell to place the marker frame over that cell, and a press and release pair through click_ paints it. No widget on the board takes focus. The toolbar buttons keep whatever focus policy the toolbar gives them, so nothing on the board reacts to a key, and the Tab chain is whatever Qt derives.

My plan has three parts. The board panel itself becomes a focus stop. It gets Qt::TabFocus rather than StrongFocus, so that a click on a cell does not pull the focus away from where it was. The window already filters events, so I install the filter on the panel as well. There, key presses go to a BoardKeyPressed helper: the arrows step the marker through StepCursor from rules/cell_cursor.h, and Space calls PaintCell on hoveredCell_. Any other key returns false and falls through to the window. I rename HoverCell to MoveMarker, because the arrows now use it too. Reusing hoveredCell_ as the keyboard cursor keeps the mouse and the keys sharing one marker, rather than introducing a second position that could drift.

The marker should show that the keys are driving the board. I add a keyboard look, look::kCellKeyMarker, and switch between the two looks with ShowKeyMarker, guarded by keyMarkerShown_ so the outline is only redrawn on a change. On FocusIn I show it only if WA_KeyboardFocusChange is set, which matches how focus frames behave on the other controls. On FocusOut I hide it. Any arrow or Space press turns it on. The constructor gives the panel focus at the start, but without the keyboard look, so the window looks unchanged until a key is pressed.

For the digits I collect the acting actions in actingButtons_ in toolbar order: the tools first, then clear. keyPressEvent triggers entry digit−1 when there are no modifiers. The keypad modifier is masked out so the number pad works too. Bounding the digit by actingButtons_.size() keeps 1 to 6 tied to the real count. Because the board returns false for digits, they reach the window even while the board has focus. Triggering the QAction goes through the same ToolbarButtonClicked path as a click.

The Tab order has to be stated explicitly. OrderTabStops gives each toolbar button widget TabFocus and chains them with setTabOrder, then goes on to the tabs, the board and O.K. This means the constructor must keep pointers to the tabs, the toolbar and O.K. instead of passing them straight into the layouts. The call has to come after BuildBoard, because boardPanel_ is set there. The scroll area created by SetScrollingPage would otherwise be a stop of its own, and a click on it could take the focus. I find it with findChild and set it to NoFocus. It should still scroll to show the control that Tab reaches.

Tests should run each tool through both the mouse and the keys. A digit chooses the tool, the arrows reach cell 93 and cell 37, with Up from the top row wrapping to the bottom row, and Space paints. The result must match the mouse path in what is drawn and what is stored on close. Pinning the application look in initTestCase keeps any screenshots stable.